The expected weights for a goodness-of-fit test must today be proportions adding up to 1 or counts adding up to the observed total. Anything else is refused. Classic ratios such as Mendel's 9:3:3:1 cannot be given, and neither can weights that are merely relative. They should be accepted and rescaled to the total, and the rescaling should be reported to the user, in both the command line and the table window.

Today ReadExpectedWeights sums the weights and throws a TableInputError when the sum is near neither 1 nor the observed total. Yet the fit only needs relative weights, so that refusal is stricter than the mathematics requires. I will drop the throw. When the sum misses both, I will write a sentence into an optional `note` out-parameter instead, because proportions that miss 1 are often a slip of the keyboard and the user should hear about the rescaling. A default of nullptr keeps other callers unchanged. Colon-separated ratios also need reading. I will add a small RatioItems helper that splits a lone item containing colons and passes any other input through unchanged. It belongs at the callers, after the list is expanded, rather than inside ReadExpectedWeights.

Both callers change. The command line wraps ExpandList with it and pushes "--expected: " plus the note. TableWindow::Refresh puts the note as the first line of the report. The old test that expected a refusal for weights adding to 0.9 goes. New tests should check that Mendel's peas with 9:3:3:1 produce the same text as 0.5625,0.1875,0.1875,0.0625. They should also check the exact note text, and that no note appears for weights that are true proportions.